The fake parallel-port device can't simulate a chip that acknowledges a few bytes and then stops. The run-story test needs that case to check that a read refused partway still produces one consistent story. The wanted outcome is that an environment setting caps how many bytes the simulated chip acknowledges.

Today load_chip only restores the simulated chip through preload::load_chip, reading FAKE_PPDEV_CHIP or falling back to default_sim_chip(). Nothing lets a test say "acknowledge this many bytes and then no more". The existing fault settings cover a held port, a failing register access at the Nth call and an all-zero status byte. None of them reaches the chip's own acknowledge behaviour. The run-story test is gaining a refused_read fault, a 24C01 that stops acknowledging after a few bytes, so I need a knob for that.

The chip already appears to carry an ack_limit field, which I still need to confirm in the chip model. Setting it from FAKE_PPDEV_ACK_LIMIT after loading is the smallest hook. An empty variable leaves whatever the saved or default chip had. I apply it after preload::load_chip so it overrides any persisted state. std::atol gives 0 for junk, so a malformed value becomes "acknowledge nothing". I document the variable in the header comment next to the others. The test should pin down that the read fails after exactly the limit and that the run still reports one coherent outcome.